The compact (lite) export does not honour the one-export-at-a-time rule across processes. Two hosts run by the same user can both export at once, and they step on each other's pending-job records and output. When another process already holds the user's export lock, the compact export should plot nothing and write nothing. It should leave its printing flag cleared and fail with a message that names the other process's id and says that job must end first. This should match how the full export and the file queue already refuse.

Today the compact export checks only for work inside its own process, such as the host plotting, another batch job, or gBatchLitePrinting already being set. The existing test shows it doing nothing while work runs here. Nothing stops a second host owned by the same user from starting a compact export while the first host's job is still running. The lock that serializes exports sits on the parent folder of vexBatchPendingJobFolder(), and the compact path probably never tries to take it.

I want the compact path to take the same per-user claim before it plots, probably through the pending-job claim code in plot/pending_job_claim.h, rather than inventing a separate lock. If it had a lock of its own, a full export and a compact export could still run together. When the claim is refused, vexBatchPrintLiteExecute should return Outcome::failed with the error "Another export is running in process N; its job must end first". It must not set gBatchLitePrinting, must not open any output, and must leave the output folder empty. The queue path needs the same refusal, and its status text should be the localized form that names the holder's process.

The test simulates the other process with flock -n on the base folder, creating that folder first, and waits for "held" so the lock is really taken before it runs the export. It then checks the exact error text including the holder's pid, that zero pages are drawn, that the output folder is empty, and that the printing flag is false. It ends by releasing the holder and confirming that flock exits with 0.